Placed photos and other stored pictures are decoded as whatever format their bytes look like. A draft whose "photo" is really an SVG with an image reference to a local file gets rendered, pulling that file onto the canvas. Stored pictures should only ever be read as the formats the program itself writes: PNG for placed photos, JPEG for covers. Anything else should come back as a null image.

Today newImageFromData inverts the bytes, wraps them in a QBuffer and hands them to a QImageReader built without a format. That reader sniffs the content and accepts any installed plugin, SVG included, with its external image references. It then checks that reader.size() is valid and refuses anything above kMaxDecodedImagePixels before reading. Covers probably go through a similar path elsewhere. Setting a format only for the photo path would leave covers open, so I want one shared decoder. It takes the bytes and a mask of allowed formats, picks PNG or JPEG only from the leading signature (the eight PNG bytes, or FF D8 FF for JPEG) and turns off auto-detection on the reader. It keeps the same size guard. Other callers that load covers or message images still need a look so they can move onto it.

newImageFromData becomes a thin wrapper that allows PNG only. A JPEG stored as a placed photo is then refused, because the program never writes one there. For tests, I'll use a fuzz-corpus SVG photo that must decode null. After inversion its bytes must start with "<svg". PNG and JPEG should decode only when their format is allowed, BMP never should, and an inverted JPEG passed as a placed photo should come back null.